The trailing comments in the menu header's flag and status enums and in the Move_Struktur and Screen_Icon structs do not follow the layout the rest of the codebase uses. Some sit only one space after the code, and neighbouring comments in the same block do not line up. Running the automatic formatting over the file rewrites these lines, so every unrelated edit picks up whitespace noise and any formatting check fails. I want the header laid out the way the formatter expects, with no change to any value, name or comment text.

The header defines the icon flags, from MENUE_F_TEXT through MENUE_F_PIXELTEST and on to MENUE_F_GANZER_SCREEN, and the status bits MENUE_S_VERSTECKT through MENUE_S_HALB. It also defines the Move_Struktur fields and the Screen_Icon fields. Most of these carry a trailing comment. The comments are hand-aligned in small runs, and each run breaks the rule the rest of the code follows. In the first flag block the widest entry, MENUE_F_HALTEN_WIEDERHOLT = 4096, has a single space before its comment. In the status block MENUE_S_TRANSPARENT = 32 does the same. Wherever else comments are set, for example after MENUE_F_LINKS_SEKUNDAER = 0x100000, they sit two spaces after the code.

The cause is that the comment column of each run was chosen by eye. It was never set to the widest line plus two spaces. A formatter that wants at least two spaces before a trailing comment, and aligns consecutive trailing comments, will push the whole run out by one column. In Move_Struktur, stufen and balken have their comments at one column while skala and scrollscreen, on the following lines, use a wider one. In Screen_Icon, the scroll comment does not line up with the tga comment below it. A formatter would merge each of these into one aligned block.

The same sweep is going over the other files. The engine struct is getting its comments realigned, short if/else pairs are being joined onto single lines, and long calls and initialisers are being wrapped. In the test file an include is being sorted into place. So the fix here is simply to apply that same layout to this header. The alternative is to exclude the file or relax the alignment rule for it. That would leave one file out of step and keep causing churn whenever someone touches an enum nearby, so I won't do it. I also won't restyle the comments into a different form, such as moving them above the lines. That changes more text than necessary and makes the history harder to read.

Nothing semantic may move. Every enumerator keeps its value, including the mix of decimal values and hex values like 0x40000 and 0x400000. Every default member initialiser stays as it is: stufen = 0, balken = -1, skala = 0, scrollscreen = -1, scroll = 255 and tga = nullptr. The comment wording stays too, including the notes that fewer than 2 steps hides button and bar, and that 255 means the icon sits on the screen. I need to make sure the new comment column for each run is the widest line plus two spaces, and that the runs break where the formatter breaks them. The blank line and the separate comment before MENUE_GRAFIK_SCHLEIER, for instance, should end the flag run so it does not bleed into the status enum.

Other files that include this header need no edits for this. The change is whitespace inside comments' leading gaps, so it has no effect on code generation or on the struct layouts the engine's slot vectors depend on.

For verification, the point to pin down is that running the formatter over the header afterwards reports no changes. A whitespace-insensitive comparison should also show the file's tokens are identical to before. The existing menu tests, which cover click firing, hover and dragging, scroll bars and the conversion of values to button positions, should build and pass exactly as they do now. No new test is called for, since no behaviour is meant to change.